The comment on the early return in StartAnalysis is hard to follow. It says a sweep may have enabled the button but never says that the click then does nothing, or why such a click can arrive at all. It should state both plainly. The WalkEnd comments are also misaligned.

StartAnalysis returns at once when AnalysisRunning() is true. The comment above that check only says that a sweep which ended while the analysis waited for it may have enabled the button. A reader still has to work out two things. The first is that the guard means the click starts nothing. The second is that the click can reach OnAnalyseClick, and so StartAnalysis, while an analysis is still inside its waits. That probably happens because those waits let UI events run. I want the comment to say both outright: a click made during a running analysis's waits is ignored, and the button it came through was enabled by a sweep that finished during that wait. That keeps someone from removing the guard as dead code.

The code stays the same. The guard and its condition do not change, so behaviour does not change either, and no new test is needed beyond confirming the file still builds. While I am in the file I also close up the extra space before the trailing comments on the WalkEnd enumerators. That puts them two spaces after the longest enumerator, which is probably what the formatter expects.